Pressing OK in the sync settings without changing anything pushes the next automatic sync back by a full interval each time. The planned time of the next pass should stay unless the interval itself, the server or the credentials actually changed.

Today setAccount computes `changed` only from address, user and password. Inside withPassword it returns early if a pass is running. A non-positive interval stops the timer, and `changed` arms after m_startDelayMs. Every other case falls through to armForInterval. So a settings dialog that saves an identical account restarts the countdown from zero, and repeatedly opening it can keep a sync from ever happening. I could fold the interval into `changed`, but that would arm the short start delay instead of the interval, which is wrong for a pure interval edit.

So I capture intervalChanged before m_account is overwritten. Then I rearm for the interval only when the interval differs or the timer isn't active; an idle timer still needs arming. A running pass keeps its early return. The test should start the timer at a custom 60000 ms, call setAccount with the unchanged account, and check that the timer stays active with the same interval.